Right now the program ignores its command line. Running "verbaro LESSON.db", or using a file manager's "Open with" on a lesson, starts the app with nothing loaded, so the user has to find the file again through Ctrl+O. The file named on the command line should open by itself in each mode the first time that mode is shown, exactly as if it had been picked in the open dialog. Every later Ctrl+O should show the normal dialog.

Today main builds the QApplication and never looks at the arguments; a comment there says no lesson opens by itself. CMainFrame copies the Platform and passes it to all six views, and the views pick their files through platform.files. I could add a separate "open this path" entry point to each view, but that would duplicate the Ctrl+O path and drift from it. A better route is to let Ctrl+O run as it is, with only the file choice answered. So I'll give the frame a FileChooser wrapper, m_startLesson, that holds the real dialog. The frame's Platform copy gets files pointed at that wrapper, which means m_startLesson must be declared before m_platform so it is built first. SetStartLesson stores the path as absolute.

When a mode is switched to, OpenStartLesson arms the wrapper for that mode only once and then runs cmd::kOpen. After that it disarms, in case the view never asked for a file. The first mode needs its own hook. I'll override showEvent, guard it with m_bShownOnce, and defer the open with a zero-delay single-shot timer so that any messages the lesson shows are owned by a window that is already visible. An out-of-range mode index or an empty path should do nothing. Tests should check three things: each mode gets the path exactly once, the second Ctrl+O reaches the real dialog, and an unused armed answer does not leak into a later choice.